When a changed show is about to be dropped, the "Do you want to save the changes…" question treats "&No" as its default, so pressing Enter out of habit throws the user's work away. Enter should answer "&Yes" in that question, while every other question and message keeps its current default.

At present runModal only focuses Button1 before exec, and every question, askSaveChanges included, goes through ask. So Enter always presses "&No" (or "&OK" in a message). For most questions that default is right. The overwrite question is one of them: Enter must still mean No there. The save-changes question is the exception, because a reflex Enter there loses edits. I don't want a separate dialog or a mode flag for this. Instead runModal will take the button that Enter presses, make it the default and give it focus, and then set Button1 back as the default after exec. That way the dialog, which is reused, doesn't carry Yes into the next question.

ask will forward to a private askWithDefault that passes Button1. askSaveChanges will pass Button3 on both paths, the plain question and the quoted ".vrs" name. It also needs buildContents first, so that Button3 exists before the early return. message will pass Button1. The tests should press Return in two places. In the save question, Return should lead to the save dialog. In the overwrite question, Return should still answer No.